The model never talks to an instrument. It has no communication manager, so it lists no devices, reports no current device, and refuses every song request. Selecting a device only notifies the assistants. The model should own a real manager that works over a USB driver handed to it. When there is no USB layer, it should still answer consistently by listing "No Assign", and a transfer attempt should report a port-open error.

Right now ModelMemAPI holds a raw ModelCommunicationManager pointer that is always null. deviceNames returns an empty list and currentDeviceIndex returns -1. requestSongList and requestSongData return false, and selectDevice ignores its index. I want the model to construct and own the manager, passing it an IUsbBulkDriver through the constructor. The driver defaults to null so existing callers and tests keep working. The member becomes a unique_ptr, and the destructor resets it first so the link and its threads stop before the settings and assistants go away. Each forwarding method delegates when the manager exists and keeps its neutral fallback otherwise.

Without a driver the manager probably still exists and lists only "No Assign". The tests have to change to match. manager() is non-null, and deviceNames is exactly "No Assign". deviceIndexOf for both an unknown name and "No Assign" gives 0. Song requests still fail. After selectDevice(1) the view sees "selected", but possibly among other calls, so I check that it contains it rather than comparing the whole list. kStatusMessageResult should then be 0x1000A, the port-open error. With a stored device name that no longer matches, as in suppressedWhileStarting, currentDeviceIndex should be 0 instead of -1.